From the command line I can run a workspace, a session or an SQL file, but I cannot get the batch script that the batch dialog writes for a session, and I cannot put such a script into cron without editing the crontab by hand. I want `make_script=FILE` with `session=FILE` to write that script using the logons just made. I also want `schedule=FILE` with `at=HH:MM` or `cron="MINUTE HOUR DAY MONTH WEEKDAY"`, and an optional `task=NAME`, to add the script to my crontab. This matters for unattended runs on servers with no GUI.

Today `Process` reads session, workspace and the SQL parameters. It stops with a usage error when none is given, opens the session file so it can supply logons, logs on and then runs one of `RunWorkspace`, `RunSession` or `RunSqlFile`. `KnownParams` lists only those run parameters and the logon ones. There is no path that produces a script or touches the crontab, even though the batch options type and the crontab command class both exist already.

Scheduling needs no database at all, so I route `schedule` to its own `Schedule()` at the very top of `Process`, before any logon. While it is present, `KnownParams` returns only schedule, at, cron and task. I expect the base class then rejects stray logon parameters instead of silently ignoring them, but that still needs a look. Exactly one of at and cron must be given. I turn at into a daily cron expression with a strict parse: the colon must sit exactly two characters from the end, a trailing character makes sscanf return more than two, and hour must be 0–23 and minute 0–59. Anything else yields an empty schedule and the message "at: '…' is not a time of day HH:MM." A given cron string goes through `TCronExpression::Check`. The script must exist, and I store its absolute path because cron starts jobs in the home folder. The task name defaults to the file's stem. The crontab is modified through a new `TCrontabCommand::Change`, which reads the crontab immediately before writing so that edits made elsewhere meanwhile survive.

`make_script` rides on the normal path because the script needs the logons: the session file and the usual prompts or MARROWGATE_PASSWORD supply them. It is only valid with a session and no workspace or SQL file, and it needs a non-empty file name; anything else is a usage error. After logging on, I release the session file scope before `MakeScript`, since the script's logons get written into it. The source logon comes from the source factory, and the dest logon is taken only when the dest factory is a different object. The session and any logfile are made absolute for the same cron reason. Options go through `Validate`, and on failure `LastError` is logged. On success I print "File … Created."

The logfile parameter changes meaning here. For make_script it names the script's own log, and for schedule it has no use. So a `LogsToFile` override returns false in both modes, which keeps the processor from opening that file as its own run log. Five usage exits now share a `UsageError` helper that logs the error, reports `TRunOutcome::Usage` and returns false.

Other pieces change with this: the header gains the new private methods and the override, the crontab command gains `Change` with a forward-declared `TCronTable`, and `KnownParams` gains make_script. The manual pages should describe the new parameters, and their printed examples are exercised against a fake crontab.

Tests should pin down several cases. A good at time becomes the expected daily line with an absolute path and the stem as the task name. at=24:00, "7:5" and a trailing character are rejected. Giving both at and cron, or neither, is a usage error, and so is a bad cron expression. A missing script fails without touching the crontab. make_script combined with a workspace is refused, and the written script names files by absolute path.